The film frame reader reports failures as a bare error string beside a boolean, so callers cannot tell a file that is merely of an unsupported kind from one that is damaged or one too large to hold. It also builds its own byte-reading callback over the input source, although the media input layer now reads from the shared byte source directly. The film reader should report the same kind of categorized read status as the other readers and open its input straight from the byte source. The reasons it gives and its decoding behaviour should stay the same.

At present every step of the film decoder returns a bool and writes a message into a std::string reference. Open, ScanTimes, ReadPictureTimes, OpenDecoder, ReceiveNext, SeekTo and Convert all work this way. OpenFilm wraps the ByteSource in a shared_ptr and builds a qelav::AvBytes with a size and a readAt lambda. The shared media input code is moving to qel::media. There AvInput::Open takes a shared_ptr<ByteSource> and returns a platform::ReadResult. OpenStreamDecoder returns a ReadResult<CodecContextPtr>. The graphics header now pulls ByteSource and the limits from qel::input and uses platform::ReadStatus. So this file no longer compiles against its neighbours, and its namespace qelgfx needs to become qel::graphics.

The fix is to make every fallible step return ReadStatus and give each failure a category. "no picture", "holds no pictures", "no picture that can be decoded" and an unconvertible pixel format become Unsupported. The too-many-frames and too-many-pictures limits become OutOfMemory, as does a failed packet or frame allocation. A frame past the end, an undecodable picture, repeated refused packets and a picture with no usable size become Corrupt. The message texts stay as they are. CheckDimensions apparently returns a ReadStatus now, so I propagate its result. OpenFilm returns DecoderResult, either the status or the decoder.

The open-the-input-again logic appears twice, at the end of ScanTimes and in SeekTo's fallback. I am putting it in one Reopen helper that resets input_, calls AvInput::Open(bytes_), and returns the status or stores the input. Open also goes through Reopen for its first open. To make that possible, bytes_ becomes a shared_ptr<ByteSource> instead of the AvBytes value. A unique_ptr cannot be handed to AvInput more than once, and each reopen needs the same source. OpenFilm's unique_ptr converts into that shared_ptr when it is passed to Open.

ReceiveNext needs care. Before, "false with an empty error" meant end of stream, and Frame checked error.empty() to tell the two apart. With a status, the end of the stream is simply Ok without havePending_ set. That covers AVERROR_EOF and the case where the decoder has already drained. Frame returns on a non-ok status. After a successful call it breaks out of the loop when havePending_ is still false. If I forgot that check, the loop would treat a stale pending_ frame as new, so it matters. The damaged-packet counter still fails only once it exceeds kMaxFrames.

Other code also has to change. FrameDecoder::Frame's signature in the header changes, so the other frame decoders and whatever calls OpenFilm and Frame probably need the same update. The sound reader is being converted in the same way. The FileBytes helper is leaving the media layer, so anything that still uses it needs a look.

Tests should check that a sound-only file gives Unsupported with "the file holds no picture", and that asking for a frame index at or beyond frameCount gives Corrupt. A normal film should still decode every frame, including a backward seek that goes through the Reopen fallback. A truncated film should reach the end of the stream without an error status.